The list-cell classes still carry the old flat, prefixed names such as QVNMineInfoCell and QVNBaseTableViewCell, and they all sit in the global namespace. This makes it hard to tell which feature area a cell belongs to, and it risks name clashes as the codebase grows. Each cell should live in its feature's namespace (account, alerts, stock) under a plain descriptive name, and should derive from the shared base cell in the core namespace. Layout and behaviour stay exactly as they are.

Right now QVNMineInfoCell is defined at global scope and derives from QVNBaseTableViewCell. It builds a title label, a content label, an info label and an underline view. configCell reads the "title", "content" and "info" keys from the row map and then calls layoutSubviews, which calls the base layoutSubviews before placing the labels and the underline. The same flat naming runs through the other cells. The info, link and user cells belong to the account area, so I'm renaming this one to AccountInfoCell inside namespace account. Its base becomes core::BaseListCell. I'm wrapping the whole file, including the anonymous namespace that holds kGrey and the other constants. Those constants are already file-local through the anonymous namespace, so they don't collide with the same-named constants in the sibling cell files.

The constructor's base initializer and the explicit base call in layoutSubviews both have to name core::BaseListCell. A using-declaration would hide where the base lives, so I'm spelling the name out. The header has to match: the class name, the base and the namespace. Any caller that creates or dequeues QVNMineInfoCell probably needs updating, and so does any reuse-identifier or registration code that uses the class name. I'll grep for that. Unqualified helpers used in this file need a check, since some, like qvnAdaptFontWithSize, now live in core. A test should build the cell, pass a row with title and info, and check that the label texts and frames are the same as before.